The check for whether a graphical display is available is written twice: once in the padcontrol tool's toolkit startup and once in the kelvor launcher's entry point. Both read DISPLAY and WAYLAND_DISPLAY by hand. This duplication can drift apart. Both programs should make the same decision from one shared place.

Today StartToolkit in padcontrol first reuses an existing wxAppConsole instance if there is one. If there is none, it reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns false when both are unset or empty. The launcher's main has its own HaveDisplay helper that loops over the same two names and falls back to RunWithoutDisplay. The logic matches, but it is copied. A third display variable, or a platform difference, would have to be added in both places. I am moving the test into a shared orvo::display::Named() in platform/display.h. Then both callers drop their local code and the now unused cstdlib include.

The semantics must stay exact. A variable that is set but empty counts as absent. Either variable alone is enough. In padcontrol, the existing-instance check still runs before the display check, so an already running GUI app is never turned away. The new platform helper needs its build entry and its own source. A test should set and clear each variable, including empty strings, and assert what Named() returns.